Running the recovery command with no arguments at all starts a carve of the built-in sample image. Someone who only wants to see how the tool works gets a job they never asked for. There should be an explicit option, `--sample`, for the sample run, and a bare invocation should show the usage instead. Options given with no source should also be refused with a clear message. A misspelled `--edition` value should be rejected up front with the list of valid edition keys, not accepted without comment.

Today `parseCliArguments` treats an empty source as "carve the built-in sample". With no positional arguments, `parse({})` comes back ok, and so would something like `-t` with nothing else. The edition value from `-e`/`--edition` goes into `o.edition` unchecked. A typo such as "camra" or "pro" therefore passes parsing and only fails later, if it fails at all.

I'll make the sample run explicit with a new `sample` field in `CliOptions`, set by `--sample`. A truly empty argument list gets its own `noArguments` flag in `CliParseResult`, still ok, so the caller can print the usage instead of reporting an error. If `--sample` comes with positionals, the parse is refused, because the sample carries its own source. If there are no positionals, no listing option and no `--sample`, the parse is also refused.

For editions, I won't keep a separate hard-coded list. I'll check the value through `EditionProfile::fromNameOrKey(...).matched`, so keys, the numbers 1 to 7 and launcher names are all accepted exactly as the rest of the app accepts them. The error message builds the key list from `editionTable()`, so it stays in step with that table. The empty string and the number "8" both need to be rejected.

The usage text needs `--sample` in place of the old bare form, and the header comment should describe the new rule. The tests should cover:
- `{}` sets `noArguments`;
- `--sample` alone parses;
- `--sample a b` and `-t` alone fail;
- the known editions ("camera", "Professional", "3", the launcher name) pass;
- the unknown ones ("camra", "8", "", "pro") fail, with "unknown edition" and the full comma-separated key list in the error.